The tests for where the city database is looked for are set up as a parameterized suite. Each row of the case table becomes its own test instance, and the suite needs a custom printer and a name generator just to label them. This is more machinery than a small table needs, and the test reads differently from the table-driven tests elsewhere in the project. I want one plain test that goes through every row of the table. Each row should still be checked in full. A failure should still say which row broke, by its name.

Right now `CityDatabaseLocationTest` is a `TestWithParam<LocationCase>` fixture. `TEST_P` runs the body once per row, and `INSTANTIATE_TEST_SUITE_P` feeds it `kCases` under the prefix `Places`, with a lambda that turns `row.param.name` into the instance name. There is also a `PrintTo` overload that prints `row.name`, and it is the only reason `<ostream>` is included. All of that exists only to give each row a readable label. The assertions themselves are simple.

I'll make it a plain `TEST(CityDatabaseLocationTest, TriesThePlacesInOrder)` that loops over `kCases` and opens each pass with `SCOPED_TRACE(row.name)`. That keeps the row name on every failure message without a printer or a naming lambda, so `PrintTo`, the fixture class, the instantiation and the `<ostream>` include can all go. This also matches how the neighbouring tests are probably written: `DaysFromJ2000` loops over a local `Row` table, and the zone-year tests in another file are being reshaped in the same way.

The body stays as it is, just indented into the loop. The `ScratchFolder` is declared inside the loop, so every row still gets a fresh root and no files or directories carry over from one case to the next. That matters because later rows could otherwise find an earlier row's `cities.db` and report it as found. The `@` substitution in `dataDirs` also works on a per-row copy. `CityDatabaseSearch` is built fresh each pass, with the same `dataFromBin`, `buildTree` and `buildTreeDatabase` values as before.

The checks stay as `EXPECT_EQ`, not `ASSERT_`, so one bad row does not stop the others from running. Each row still pins three things: the exact order of the `tried` list, the `found` flag, and the chosen `path`. The path is the last tried entry when the database is found and the first one otherwise.

The main difference to watch is in naming. The per-row test names such as `Places/CityDatabaseLocationTest.TriesThePlacesInOrder/<name>` go away, and there is now one test. Any test filter, CI script or exclusion list that names individual instances needs a look. Also, a failure in one row now marks the whole test as failed rather than one instance, so the trace message is what tells rows apart. I'll make sure `row.name` is a type `SCOPED_TRACE` accepts. It is streamed into the message, so a `const char*` or a string both work.